The plan's painter does two jobs in one tangle: it drives a QPainter directly for the plain drawing, and it records primitives for the tiled drawer. Each path has its own pen handling, culling and point buffers, so the two can drift apart. The benchmark hook only sees raw Qt calls and has to read pen state back off a QPainter. The tile drawer's header also depends on the painter's. I want every primitive prepared once and then painted, recorded or observed from that one result, so plain, tiled and benchmarked drawings match exactly.

Today TMapPainter owns a QPainter and keeps its own pen fields: PenColor, PenMode, PenStyle, PenWidth, BrushColor, BrushClear and AppliedMode. UpdatePen and ApplyMode push these onto the painter. When Record is set, the same primitives go into a TDrawList instead. That path has its own RecordedState and its own Culled test against CullRect. Polygons are built in a member QPainterPath from a QPolygon. Fonts live in a QHash of TFineFont with a last-used shortcut. The Observer gets a const QPainter& with every call and must read the pen, brush and transform back from it. TDrawList, the pen enums and the helpers like TColorToQColor are spread between this header and the tile drawer's header, which includes MapPainter.h only to get them.

The root problem is that "prepare a primitive" and "put it somewhere" are fused. Clipping, rounding and box computation should happen once. After that, a destination should either paint the result, keep it, or pass it on. I'll introduce a sink interface in its own header. It receives a TPenState through State and primitives as plain data: points, ring counts, rects, colours, and a prepared text record. Each primitive comes with its box. Skip(box) lets the sink decide culling. There are three implementations. A plain sink paints at once. A recording sink fills the draw list. A tee feeds the plain sink and the caller's sink, and it is used whenever Observer is set, so an observed drawing paints plainly.

I considered keeping the QPainter in TMapPainter and only changing the observer's signature. I dropped that because the recorder would still duplicate the pen rules, and the benchmark would still reconstruct state from a painter. The pen mode tables, the colour conversion and the draw list move out to their own headers. That way the tile drawer depends on the list alone, not on the painter. The font cache moves into a TFineFonts type, so the plain sink and the benchmark can share the caption transform.

Inside the painter, the pen becomes a single TPenState Pen with a PenDirty flag. SyncState hands the state to the sink only when it has changed, and it must run before each primitive. NoPen is never set on the painter's own state; it belongs to the dashed-polygon fill. Polygons become a flat std::vector<QPoint> with RingCounts, so a multi-ring polygon reaches the sink as rings and the sink builds any path it needs. Culled turns into Skipped. That still bumps LeftOutCount, but only when the sink actually skips the primitive. A Boxes flag lets me skip computing stroke boxes when the sink ignores them.

Other pieces have to follow. Active() can no longer be inline, because it must ask whether a sink is painting, and the sink types are only forward-declared here. For the same reason the unique_ptrs need the constructor out of line. The destructor still needs a look to confirm it is also defined where the sink types are complete. The .cpp includes the sinks' header, and it caps the recording memory kept between drawings. The benchmark's primitive collector has to become a sink. It tracks the pen from State, turns rings into an odd-even path when there is more than one, and sets text through the shared caption transform.

Tests should pin down several things. A drawing painted plainly and the same drawing painted tiled should give identical pictures. This should include raster-op pen modes, dashed and wide pens, multi-ring polygons and turned text. LeftOut() should count the same primitives as before for a recorded area. A pen change must reach the sink before the first primitive that uses it. An observed drawing should still paint the picture, and the observer should see the same primitives that were painted.